A screen reader gets nothing useful when the About window or the pause, solved, give-up and quit windows open. It should name each window by its purpose in the current language and read its main text, so blind players know what just appeared.

Right now TMultiDlg::ApplyTexts only sets the makers and credits label texts, and the message dialogs only set their message label and button texts. None of these windows sets an accessible name or description. The windows are probably textured dialogs without a useful title, so a screen reader has little or nothing to announce. I want each dialog to carry a short accessible name that states its purpose, "About Quirko Gyrelle" or "Über Quirko Gyrelle" for the About window, and an accessible description equal to its main text.

I set the name in each ApplyTexts so it follows a language switch. For the About window, the description mirrors MakersLabel_ after the text is set. For the message dialogs, SetMessage sets the description, so every caller stays in sync without repeating itself. TEndGameDlg calls the base ApplyTexts and then sets its own name, so the quit name wins. The tests should pin the name for both languages and check that the About description equals the makers label text.